Checking whether a dropped or pasted file is already in the database ignores letter case across the whole path, so A.TXT and a.txt count as the same file. They are two different files. Only the drive letter's case should be ignored when a path is checked against those already listed.

Today, the drop test drops E:\a.txt and E:\b.txt and then E:\A.TXT, and expects E:\A.TXT to be reported as "previously listed". That only happens because the listed-path check folds case over the whole path. Once the check compares paths exactly and folds only the drive letter, E:\A.TXT would be a new file, not a repeat. The duplicate in this test has to become a path that differs only in its drive letter, e:\a.txt. The message then names it as it was dropped, "e:\a.txt previously listed.", and the summary still reads two dropped and one listed previously.

The paste test probably needs the same change. So does the stored-database check, which should find e:\Docs\A.txt but not E:\docs\a.txt. I keep the expected summary text the same in this test, so it pins down that a drive-letter-only difference is still caught as a repeat, while the walk tests cover that A.TXT and a.txt are kept as two files.